The "Nomor Akun Tidak Ada" window builds its list of leftover IMPORTAKUN journal lines by hand. Its column order, header labels, alignment and column widths therefore differ from the other list windows. It should show the table the way the shared list-view filler shows every other recordset, so the windows look and size alike.

Today the dialog gets a row list from AkunTidakAda::daftar, which reads four fixed columns into Baris structs. The dialog then sets its own header labels, right-aligns the amount columns by hand, formats money through Sql::toMoney and resizes columns to their contents. The file export also goes through Baris via the private baca helper. Once the dialog fills its list with modListView::Recordset::fromQuery over "SELECT * FROM IMPORTAKUN", marking debet and kredit as adCurrency, and calls IsiListView and AturLebarKolom, nothing uses daftar or Baris any more. I drop them from the header, along with the QList and QVariant includes. isiFile then reads its ordered query directly, selecting nomor_akun first, with the NULL-first ordering unchanged.

Keeping Baris only for the file would be dead weight. The test should pin that the filler lays out the view. Amounts read "12.5", right-aligned, with empty kredit blank. Text columns are left-aligned. Each column is its widest text plus 200 twips, header included. The header-only state should also be covered.